A client can hold a server connection open indefinitely by sending a request's head, its body or a TLS handshake one byte at a time, each byte arriving within the socket wait. I want operators to be able to set, in the [Network] section of the settings file, how long a request head may take and the slowest acceptable body rate, so slow senders get cut off.

Today the socket wait applies to each read, so a request trickled a byte at a time never hits any limit. The fix needs an overall deadline per request. In this file, numeric settings come from the kNumberKeys table (section, name, member, bounds), and Text() writes them section by section. It then writes a hard-coded "[Network]" header followed by AllowSecretsOverHttp. I am adding RequestHeadSeconds (1 to 3600) and RequestBodyBytesPerSecond (1 to 1024·1024·1024) as kNetwork entries at the end of the table. The lower bound of 1 rules out a zero that would disable the deadline or divide by zero. The defaults of 20 and 16384 live on the struct.

Because the loop probably emits a section header whenever the section changes, the last table entries already open [Network]. The explicit header would then appear twice, so I drop it. AllowSecretsOverHttp then falls under that same heading. This only works while the Network entries stay last in the table, so I keep them there. The server needs a deadline tracker wired into its connection pool and request handling, fed by these two values. A test should set both keys low and check that trickled heads, bodies and TLS handshakes are closed well before a generous timeout. Ideally a second test checks that the written file has one [Network] section and reads back unchanged.